The editor core benchmark only reports timings. Nobody is told when a figure gets too slow, and nothing checks that the editor still behaves correctly on the large texts it times. Each run should check three things: a loaded text comes back unchanged, a typed character and its undo restore the text, and wrapping keeps every row within 80 columns. It should also judge the key timings against fixed targets and end with a clear verdict. A `--smoke` option should run the same thing on much smaller texts, so CI can exercise it cheaply.

Right now the file registers a set of Google Benchmark cases and ends with BENCHMARK_MAIN(). The cases cover loading, typing, a key in a long wrapped line, undo and redo, Ctrl+End and re-wrapping. The inputs are built once, at fixed sizes: Text10MB uses 10u << 20, Japanese50MB uses 50u << 20, Line1MB and the paste in BM_UndoPaste1MB use 1u << 20. Nothing compares the numbers against anything. Nothing asserts that the editor's output is right, so a regression in speed or in correctness goes through silently.

The sibling benchmarks are gaining a shared verdict helper, TVerdict from support/BenchVerdict.h. It takes the program name and argv, reports Smoke(), and collects Check and Target results, and Finish() gives the exit code. I want this benchmark to use the same helper, so that all the benchmarks report pass or fail in the same way. For timings I'll use RunBenchmarks from support/BenchGoogle.h. It runs the registered benchmarks and returns a map from name to seconds; I assume that is the mean, and I should confirm it. That map lets me judge four figures against targets. Load of the 10 MB text with wrap should take at most 0.5 s. A typed character in the middle should take at most 50 us. A key in the 1 MB wrapped line should take at most 20 ms. Undo of one character should take at most 100 us. The peers benchmark names the same targets, so the two stay consistent. If a benchmark name is missing from the map, for example because a filter excluded it, the judge skips it rather than failing.

For smoke mode the sizes must shrink. The inputs are function-local statics, so the size has to be decided before they are first touched. I'll hold the shift in a namespace-level g_shift that defaults to 20. main sets it to 14 when Smoke() is true, before Checks runs, because Checks is the first thing to build the statics. That makes the texts 64 times smaller, which matches what the peers benchmark does with its megabyte variable. While changing the sizes I'll write them as std::size_t{N} << g_shift. Then the 50 << 20 case is computed in size_t and not in unsigned int, and the shift amount is a variable anyway. The paste size in BM_UndoPaste1MB must follow g_shift too, or smoke mode would still paste a full megabyte.

The checks run on both Text10MB and Line1MB with wrap on. The first check is that Lines().GetTextStr() equals the input byte for byte. The second walks every row of List() and requires each to be at most 80 bytes. I'm measuring size() here, which counts bytes, so a double-byte character counts as two. That is probably right for this editor's column model, but I should check it against how wrapping counts. The third puts the cursor on the middle row at column 0, presses 'x', requires the text to grow by exactly one byte, then undoes and requires the original text back. The middle-row choice matters for the long line, because there it lands inside one wrapped line, which is the hard case.

One edge case is that Checks builds the 10 MB text and the long line before the benchmarks run. That is fine because they are cached statics the benchmarks reuse. Another is that Finish must report a failed check even when all the timings pass, which is what TVerdict is for.

The header comment should state the checks, the targets and what --smoke does. Includes for std::map probably need a look. A test should pin down three things. Smoke mode passes all three checks quickly. An intentionally broken undo makes Finish fail. A missing benchmark name produces no target line.